The command-line tool can only report database info and print documents. Maintenance still needs the GUI: backing up the database, restoring a backup, wiping selected data groups, and importing goods or clients from a spreadsheet. These should be scriptable so they can run unattended.

Right now cliCommands() holds a static list with just two entries, "info" and "print". Each entry has a name, a help line, a boolean flag, and a handler. "print" sets the flag to true and "info" sets it to false. I am not sure what the flag means. It probably marks commands that need a GUI or printing context, so I will set it to false for the new data-only commands and confirm that against the dispatcher. The clean way to add commands is more rows in this table, with handlers declared next to cliInfo and cliPrint and defined in CliCommands.cpp. A separate parser would duplicate work.

The help text is also the usage spec. backup takes an optional --dir and prints the file it writes. restore and clear must refuse to run without --yes, and restore must be all or nothing. clear takes per-table selectors. import takes goods or clients, a file, an optional --sheet, and repeatable --map overrides. Tests should check that a missing --yes changes nothing, that a failed restore leaves the old database intact, and that an unknown import kind is rejected.